Result files and delimited imports mishandle common text. A lone LF is treated as text rather than a line end, so Unix-style files collapse into one record. A quote that never closes swallows the rest of the file. Binary files are only rejected when they contain a NUL byte. Lines should end at CR LF, lone LF or lone CR. An unclosed quote should not eat later records. Binary data should be refused even without NULs.

Today a record ends only at CR, with an LF straight after it counted as part of the line end. A lone LF is plain text, so files written with Unix line ends come in as a single record with embedded newlines. A quoted field runs until its closing quote, and if the data ends first it simply takes everything up to the end, so one stray quote turns every following line into part of one field. The sheet reader rejects data only when it finds a NUL byte, so binary files without NULs still come through as text.

I will make LF end a record in the plain scanner and in the physical-line splitter as well. Inside quotes it stays text. When a quoted field reaches the true end of input still open, I will treat the opening quote as an ordinary character and rescan the field as unquoted, so the lines after it remain records. Before the true end it still has to ask for more data.

For binary detection I will declare looksLikeText in this header. Data fails if it holds a NUL byte or if more than one byte in kMaxControlShare (20) is a control character. The reader's doc comment needs rewording to match.

The header comment has to describe all of the new rules. The existing sheet test that expected "a\nb" in one cell now expects three rows. Tests should also cover an unclosed quote at end of input and a NUL-free block of control bytes being refused.